The background music can only say whether something is playing and at what volume, never which file is loaded. So nothing can check that the first run swaps the title music for the run music, and that the swap happens only once per start-up. Tests need that check.

Today BackgroundMusic offers volume() and isPlaying(). MusicChannel holds a source, a buffer, a playing flag and a volume, but no record of the file it loaded. play() takes a path and sets playing, then forgets the path. To compare against PresentedGame::musicFile(0) and musicFile(1), I keep the path on the channel. play() sets it on success, and release() clears it alongside source and buffer. A const accessor returns a copy under the state mutex, like volume() does. A paused track still counts as loaded, and "nothing loaded" comes back as an empty path. Comparing paths beats guessing from buffers, because paths are what the game itself chooses by.

The test skips when there is no audio device. It expects the menu track on the title screen and the run track after startNewGame(). It expects the run track to survive enterMainMenu(). After music.stop(), a second startNewGame() must leave no track, which shows only the first run since start-up switches. That last check relies on stop() clearing the path, probably through release(). I still need to confirm that.